Validation has no cap on the number of errors it reports. A document that names thousands of unknown fields gets one error per field, and each error carries a computed location, so a large or hostile query costs a lot of work for output that no client reads. Validation should stop after a fixed number of errors and end with one clear error saying that the limit was reached. Errors far into a long document must still report exact line and column. Field-merge checks on object arguments should ignore key order but still catch differing values.

Today the validator's Err builds a GqlError, resolves its location through doc_.LocationOf, tags it GRAPHQL_VALIDATION_FAILED and appends it. Nothing stops it from doing this for every bad field. For a document with 20000 selections that means 20000 errors and 20000 location lookups. I want the validator to check an error limit from its options on each error and unwind once the limit is hit. An exception is the simplest way to leave the nested rule walks from wherever they are. Threading a "stop" flag through every rule would touch far more code. Run then catches the exception and appends a final error with no location and the text "Too many validation errors, error limit reached. Validation aborted." Because the check is errs_.size() >= maxErrors, a limit of 100 gives 100 real errors plus the abort error.

The test should build a query with 20000 unknown fields and use default ValidationOptions. It should assert exactly 101 errors, that index 99 is the "Cannot query field \"f99\" on type \"Query\"." message, and that the last error is the abort text with empty locations. I pass ParseOptions explicitly, probably so that parser limits don't reject the document before validation runs. Location lookups have to stay correct far into a document, and columns must count code points. So a second document puts 5000 newlines before a line containing a two-character multi-byte string followed by an unknown field, and expects that field at line 5001, column 15.

While I'm in the overlap cases, I also want to pin down argument comparison for input objects. Two `echo` fields whose object arguments have the same keys in a different order must merge without error. Changing one value must still produce the "differing arguments" conflict, so order-insensitive comparison cannot hide a real difference.